The NTFS fuzz target builds the tree over a small in-memory MFT and then only walks descendants and shows the tree. It never runs the listing path that works from the names and times the builder can now keep while it reads records. That path should be fuzzed too, so malformed MFTs are caught there and not only in unit tests over well-formed disks.

Right now the fuzzer gives the input bytes to a MemorySectorReader and runs buildDirTree. It then calls ntfs::Descendants from the root record and showDirTree, and clears the partition list. Keeping record names is off by default, so nothing the builder would keep gets produced or read here. listing::ListNtfs is never called, so any parsing or indexing mistake in the kept names, sizes or time texts stays hidden from the fuzzer. I'll turn on ntfs::SetKeptRecordNames with NamesAndTimes just for the build. That covers the widest kept form, names and time texts. Then I set it back to None right away so the global does not leak into the next input.

After Descendants I run ListNtfs over partition 0 with times on. I sum nameUtf8Size and the times length into a local so the work is used and not optimised away. A record the builder did not keep would be read on its own through the reader. The comment in the new code says every record the walk reaches was kept, so no disk read is expected. That claim probably deserves a check against the linker's rules. The unit test that compares kept listings with records read again is the real check of correctness. The fuzzer only needs to show that nothing crashes.